Parsing is slower than it should be on ordinary documents. Most paragraphs and other inline blocks hold only plain text and line breaks, yet every block still goes through the full inline resolution work: building sequences, scanning for code spans, links and emphasis, and assembling output. All of that changes nothing for such blocks. Plain-text blocks should cost close to nothing to resolve, and the emitted events must stay exactly as they are today. That includes how a backslash break at the very end of a block is treated.

Today `resolve_inlines` always builds an `InlinePass` and calls `run`. `run` walks the block's children into `seq_` and notes whether any child's item is `<= Item::MaybeImage`, the items the block pass leaves unresolved. It then runs the code-closer scan, link handling and `brackets_to_text` over everything. At the end it turns a trailing backslash `HardBreak` into `Text`, but only when that flag is set. So a block with nothing unresolved goes through the whole machinery and comes out unchanged, trailing backslash break included.

I want to move that check to the front. `resolve_inlines` walks the children once and builds the pass only if it finds an unresolved item. Otherwise it returns and leaves the tree alone. Inside `run`, the `unresolved` flag then always holds, so I drop it and make the trailing-break rewrite unconditional, with a comment explaining why. The check depends on the order of `Item`: the unresolved kinds come first, up to `MaybeImage`. I put the check in a small `is_unresolved` helper with a `static_assert` on that order, so moving `Text` or `MaybeEmphasis` to the other side of `MaybeImage` fails to compile instead of silently skipping blocks. With the child count known, I also count once and reserve `seq_` and `out_`.

Related spots get the same treatment: emphasis skips its work when there are no `MaybeEmphasis` items, the line splitter skips runs of plain bytes, and the parser fills an `Event` in place. Tests should pin down three cases. A plain-text block that ends in a backslash break followed only by vertical tabs or form feeds keeps its `HardBreak`. A block that also holds a delimiter or bracket turns that break into `Text`. Output for blocks mixing text, breaks and code spans stays the same.